Every Read and Write on a file stream is supposed to be a single call to the file services, but today each write also asks the file for its current position so it can refuse to grow the file past 2^31-1 bytes. On POSIX, a read also keeps calling until the whole count arrives. When lots of small writes are made, these extra calls add up. I want one call per Read and per Write, and no position queries during normal reading and writing. A write that would push the file past the 32-bit limit must still be refused with the same "file too large" writing error.

Right now `TFileStream::Write` hands the buffer straight to `FEnv->Write`. On POSIX, the environment's Write calls `lseek(fd, 0, SEEK_CUR)` on every call and fails with EFBIG when `pos + Count` exceeds the 32-bit maximum. So each write costs two system calls. The POSIX Read loops until it has `Count` bytes or reaches the end. A short read at the end of a file therefore costs a second call only to get 0 back. The stream's own Read, Write, Seek and GetPosition keep no record of where the file pointer is.

Instead of asking the OS, the stream can track the position itself in a new `FPosition` member. It is an `int64` so that `FPosition + Count` cannot overflow. It starts at 0 and -1 means unknown. `Seek` stores whatever `SetPosition` returns, which is -1 on failure, and `GetPosition` refreshes it. A successful Read or Write adds the byte count actually transferred. A failed Read or Write sets it to -1, because part of the data may have moved. A Write with `Count > 0` and an unknown position calls `GetPosition()` once and then checks the limit. If the write would go past `std::numeric_limits<int32_t>::max()`, it sets the last error to `platform::ErrorFileTooLarge()` and raises `SErrorWriting`. The position stays known after that, since nothing was written. With this in place, the lseek and EFBIG check in the environment's Write can go. The environment's Read can then make a single `read` call, retrying only on EINTR. I keep the check in the stream rather than in the env so that any FileEnv gets the limit.

Tests should count calls through `FaultFileEnv`. Three 5000-byte writes should cost three Write calls and no SetPosition or GetSize. After one Seek, a series of 4096-byte reads should end in a short read of 2712 and then 0, with one Read call each. For a file just under the limit, reached by seeking, reading or writing, a 32-byte write must be refused with the too-large message. After that, a 15-byte write must succeed and leave the position and size at 0x7FFFFFFF. The test must also check how many position queries were made along the way.